Reading a JSON file with extremely deep nesting of arrays and objects can exhaust the stack and crash the program, because the JSON library copies values recursively. Such files should be refused cleanly while they are read, with a clear error. The file-format documentation should state the depth limit.

Today read_json reads the file into a string and calls nlohmann::ordered_json::parse on it. Syntax errors and out-of-range numbers become a "not valid JSON" failure. Nothing bounds depth, though, and a document nested around 100,000 levels deep overflows the stack when the library copies the value recursively. Checking depth after parsing is too late, since building and copying the tree is the recursive part. I'll parse through sax_parse with a builder that wraps json_sax_dom_parser and counts depth on start_object and start_array. When the count goes past 512 it returns false to stop the parse and records too_deep. Our records nest a few dozen levels at most, so 512 leaves plenty of room.

Stopping early yields no exception, so after parsing I check too_deep and fail with a message naming the limit. The result goes into a local value and is moved into document only on success, so a refused file leaves the caller's document alone. The header comment needs a matching sentence. I also want to note that the binary records nest only as deep as their classes, whatever the bytes say. Tests should accept exactly 512 levels, reject 513 with the depth message, and reject a very deep file without crashing.